Callers that get a decoded answer back from an XData web service call have no direct way to give that answer's object graph to the factory that owns their objects. For example, a form loading all cities from the city line service needs one step. That step should place the decoded objects under the factory's ownership, keeping the lifetime rules of graphs added directly. It should return the list items in the server's order, or the single root object, which may be null.

The factory can already take an EntityGraph through AddGraph, and it has a helper that takes a graph and hands back its typed root from rootAs. A service call such as BuscarTodasCidades returns an EntityListResult or EntityResult wrapper, not a bare graph. So each caller has to unwrap it: read the items or the root, pull the graph out with takeGraph, pass it to AddGraph, and keep the pointers. I want one overloaded entry point for both result kinds so a form can write FCidades = Factory()->Adopt(...) and have the objects owned by the bin.

The order inside each overload matters. I read items() or get() before takeGraph(), because once the graph is moved out the wrapper probably cannot answer those questions. I keep the list in the server's order and let an empty object answer give back null. Lvalue overloads forward to the rvalue ones, so a named result can be passed too; it is consumed either way. A test should check that the items come back in order and remain valid after the result goes out of scope. It should also cover the null-root case.